The test helper header only builds on POSIX. It uses unistd.h, mkdtemp for a scratch folder, and geteuid to detect root. That means the test suite cannot compile on Windows, while the rest of the project is being ported there. The helpers should build and work on Windows as well, and behaviour on POSIX should stay as it is.

Today TempFolder builds a "tnfs_XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It keeps the path, or an empty string if creation fails. runningAsRoot calls geteuid() == 0 so that permission tests can skip. Both rely on unistd.h, which Windows lacks. I will keep the POSIX branch untouched behind _WIN32 guards, include windows.h on Windows, and give Windows its own equivalents.

Windows has no mkdtemp, so I will produce a name myself. It combines "tnfs_", GetCurrentProcessId, and GetTickCount plus a retry counter. CreateDirectoryW either makes the folder or fails, and I treat any failure as a sign the name was taken. I try up to 100 candidates and stop at the first success. If all of them fail, the path stays empty, which matches the failure result on POSIX. The path goes through wstring for the wide API, and the stored path uses string(). For runningAsRoot, Windows has no euid concept that the permission tests map onto, so it returns false and those tests run. Some of them may still need a check on Windows. A test should create two TempFolders in quick succession and confirm they get distinct, existing paths.